When a caller sets a character field with ISO-8859-1 text whose bytes happen to look like a UTF-8 sequence, such as "Ã©" or "â‚¬", reading the field back returns a single merged character instead of the text that was set. This affects plain parameters and table rows alike. Text the caller set should come back exactly as it was set. Only text the system sends should have its UTF-8 sequences read as characters of their own.

Today every character read goes through widen_field. It looks only at the bytes, and wherever a lead byte from 0xC2 to 0xEF is followed by continuation bytes, it folds the sequence into one code point. That is right for answers from the landscape. But set_text narrows the caller's UTF-16 to ISO-8859-1 bytes in the same buffer, so a caller's "\u00c3\u00a9" becomes C3 A9 and then reads back as é. The bytes alone cannot say where they came from. I will keep a parallel byte array of marks beside each container's bytes: 1 where the caller set text, 0 where the system's bytes lie. A per-container flag is too coarse, because a structure mixes set fields with received ones. The marks follow the bytes everywhere: take_container points them at own_marks, append_row and move_to_row offset them by row just as they offset bytes, and a new row's marks are cleared. find_value hands value.marks out beside value.bytes.

set_text marks its whole field. RfcInvoke clears the marks of parameters the system fills in after a call, and it leaves table rows as the caller left them. widen_field only decodes a sequence when its own position and the next two are unmarked. Tests should pin that ISO-8859-1 text shaped like UTF-8 comes back unchanged, both in a plain field and in a table row after the call.